When the coupled viscous–inviscid updates fall into a cycle, for example with a shock standing on a separating layer, the current remedy scales every update down alike. That slows the whole flow and often still leaves it circling. What is wanted is a way to hold back only the boundary layers' updates while the potential and the shock's entropy keep taking their full Newton steps and settle, so that more of these cases converge.

Today the downstream sweep in the layers' Newton update inverts each station's 3×3 block A exactly, using its LU inverse. Beyond the relaxation computed from the update itself, the only damping is a `share` that caps that relaxation of the whole update, and that share comes down from the coupled driver. I want the layers' own step to be shortened in the Levenberg–Marquardt sense instead: solve (AᵀA + hold·diag(AᵀA)) dz = Aᵀ r in place of A dz = r. Then a nearly singular station, such as the foot of a shock where the shape factor jumps, moves least, and the rest of the coupled system is left alone.

So DownstreamSweep takes a `hold` argument. When it is positive, the stored per-station matrix becomes the inverse of the scaled normal matrix times Aᵀ. At zero it stays the LU inverse, so Newton's update is unchanged. The LU invertibility check still runs first in both cases. `layer_newton_update` passes `coupling.hold` along. The new field on LayerCoupling defaults to 0, so callers that never set it behave as before.

Because a held step is short by design, the caller must judge convergence on the Newton update, not on the held one. Otherwise it would declare convergence too early, which is why advance also computes the hold-0 update. Tests should pin down that hold 0 reproduces the earlier update exactly, and that a large hold shrinks each station's dz toward zero.